Pressing F9, or choosing the compile menu entry, does nothing in the main window today. The compile slot is an empty placeholder. Compiling the current document should actually run. It should fill in the screen-count and file-size result fields. The program folder and the compile waits should be adjustable, so tests can compile against another folder without sitting through the full delays.

At present FrmPRinc::compile() has an empty body, and its header comment says F9 does nothing yet. programFolder() computes QCoreApplication::applicationDirPath() on every call. The window already exposes itself to DocumentCommands through private DocumentFields and BusyState bases, so the compile work should reach it the same way. I'll make the window privately implement CompileResults as well. It gets showScreenCount and showProgramSize, which write numbers into TxtNbEcran and txtTailleFichier. compile() then builds a CompileCommand from the document commands, a bundle of collaborators and the folder and timing, and runs it. The collaborators are the fields, the busy state, messages, the window itself as CompileResults, a script process and a clock.

The script process and clock are owned as abstract ScriptProcess and Clock pointers, created in the constructor as QtScriptProcess and SteadyClock. That keeps the window thin and lets the command be driven by fakes elsewhere. For tests that use the real window, I store the program folder in a member, initialised from applicationDirPath, and add setProgramFolder and setCompileTiming. programFolder() then returns the member, and a test can point it at a scratch folder. Tests should check that F9 fills both result fields from a prepared folder, and that the window ends re-enabled.